The taxi test file does not match the project's current formatting style, and neither do its sibling test files. Running the formatter over them produces a pile of unrelated whitespace churn, which buries real edits in review and makes it unclear which layout is the right one. I want these test sources brought into line with the configured style so that formatting them again changes nothing. This is a layout-only cleanup. Every test case, value, order and generated test name must stay exactly as it is.

The taxi tests currently use a compact, hand-tuned layout. `PrintTo` for `EdgeCase` sits on one line with its body. The table-driven loops, such as `TurnRateGrowsWithSpeedUpToEightHundred`, `HandbrakeDeadBand` and `ZeroDifferenceKeepsTheLastSign`, put the braced list of `Case{...}` values right after the colon and align the continuation rows under the opening brace. The `FourSides` instantiation of `MapEdge` opens `INSTANTIATE_TEST_SUITE_P(` and drops every argument to an indented next line, with the name lambda squeezed onto one line. None of this is wrong as C++, but it is not what the formatter emits with the current settings. So the file diverges every time someone formats it.

The cause is a gap between how the files were written and what the style rules now produce. Short function bodies are no longer kept on a single line. A long range-for initializer breaks after the colon and packs the cases along a fixed indent. Macro arguments align after the open parenthesis, and a lambda that doesn't fit gets its own body block. The sibling test files have the same drift in other forms: the header under test is not included first, trailing comments are misaligned, and array initializer columns are off. So this is one consistent sweep, not a fix for one file.

I'll let the formatter produce the layout rather than hand-adjust toward something "close enough". A hand layout would drift again on the next format run, which is the problem I'm trying to remove. I also considered wrapping the table-driven blocks in format-off guards to keep the compact columns, since those tables read well aligned. But that would leave a permanent exception, and the reflowed versions are still readable. Changing the style settings to match the old layout is a bigger decision than this cleanup warrants, and the other files already follow the newer rules.

The main risk is touching anything semantic while rows get repacked. I need to check that every literal survives byte for byte: the `119.85f` turn rate, the `-4.6875f` versus `-4.6876f` dead-band boundary pair, the `-84.375f`, `10.9375f`, `4.375f` and `115.625f` handbrake results, and the edge coordinates and `MAP_MIN_X`, `MAP_MAX_X`, `MAP_MIN_Z`, `MAP_MAX_Z` pairings. Order matters too. The `PushSigns` loop comment says rows are applied in sequence and each row's expected signs depend on the rows before it, so reordering while rewrapping would break that test. The lambda must still return `info.param.name`, so the generated names east, west, north and south stay the same.

Alongside this file, the checkpoint and opponent test files get the same treatment. Each includes its own header first, followed by a blank line, and the duplicate later include is dropped. I need to check that moving `race/checkpoints.h` and `race/opponents.h` to the top still compiles. That probably works, since a header should be self-contained, but if one of them leaned on an earlier `<gtest/gtest.h>` or standard include, the reorder will expose it and the header should be fixed, not the order. Other source files under the same style may need a pass too. That is worth a look, but it is separate from these tests.

No new test is needed, because nothing behavioural changes. What has to hold is that the suite builds, the same tests run under the same names with the same parameter sets, and they pass as before. A second formatter run over these files should produce no changes. That is the property this cleanup exists to establish.